Saving a project reports failure only as true/false plus a global last-error value. Callers have to reset and read that global, and they get no reason text. The convert and scan tools also walk and serialise the whole project themselves before saving, once to find unwritable entries and once to check whether the compressed text fits, so a large project is processed two or three times. Saving should report its own failure, with an error code and a readable reason. The tools should rely on that, and the project should be walked once per save.

Today SaveProject checks FindUnwritableEntries, reports each problem to hooks.diagnostics if one is set, and sets LastFileError to kUnwritableEntryError before returning false. Otherwise it writes the document and compares document.Save(...) with 0. Every caller resets LastFileError to 0 beforehand and reads it afterwards, and the layout code even falls back to kGeneralFailure when the value stays 0. The tools go further. They run FindUnwritableEntries and WriteProject(...).Serialise() for CompressedScriptRefusal before SaveProject repeats the same work.

I'll make SaveProject return Status. For unwritable entries it still reports each problem to diagnostics when present, and it always builds a reason from DescribeProblem, so a caller with no diagnostics still gets the list. Otherwise it passes through the Status from document.Save. That Save has to return a Status carrying a code and reason, kScriptTooLongError for a text the container can't hold, and I still need to check that. The fileio include goes once LastFileError is gone. LoadProject, the layout callers and both tools move to the Status form. The tools collect problems through a diagnostics hook so they can name each entry against the input script. Scan still calls FindUnwritableEntries on its own when disks failed and nothing will be saved, so those entries are named first. A counter of WriteProject walks lets a test pin that a compressed save from convert or scan walks the project exactly once. Tests should also check the unwritable code and reason, and the too-long reason.